When the tunnel is up but the server behind it stops answering, the app keeps showing a healthy connection. Every page the user opens fails, and nothing tells them why. The host process sees the engine give up on the server but passes none of this on. The app should learn, while connected, that connections to the server itself are failing, as distinct from a single site the server could not reach, so it can warn the user. A burst of failed requests should reach the app as a single signal, not one per request.

Today the host reads the engine's output line by line in readEngineOutput. It only keeps the last line that explainsFailure, for when the engine dies. Once checkSocks sees the SOCKS port listened on, it sets m_connected and calls report with Connected and the current time as connectedDate. It never writes the status file again while things run. The failure the user hits shows up in the engine's log as "failed to find an available destination", meaning the engine could not reach the server at all. That line is read and dropped. The app side now watches a connected host through a process-exit watch rather than polling. So the status file is the only channel, and the host has to write into it.

My plan is a small serverUnreachable predicate on that log text, checked only while m_connected. A hit records a troubleAt time and rewrites the status as Connected again. HostState gets a matching optional field and JSON key, and the app emits trafficTrouble when the value changes. Because the host now writes Connected twice, the connected date cannot be passed in as an argument at one call site. A later report would otherwise drop it and the app would see the connection restart. So I keep m_connectedAt as a member and have report fill connectedDate and troubleAt from members whenever the phase is Connected. The extra optional parameter goes away. Other phases carry neither field, so a Disconnected report never holds a stale trouble time.

A dead server fails every request, and each failure is a log line, which would mean a file rewrite each time. I throttle with a QElapsedTimer so a new report goes out at most once per troubleReportEveryMs, which is 1000 ms. The first report always goes out because m_troubleAt is still empty. I also skip reports while m_stopping, so a stop in progress is not overwritten with Connected. If report fails to write, it already ends the host, and that stays as it is. The app compares the time against the last one it saw, so each new report after the window is a fresh signal.

Tests should pin down several things. A matching line before the SOCKS port is up produces no report. After connect, the first matching line writes a troubleAt while keeping the original connectedDate. Further lines within a second write nothing new, and a line after the window updates troubleAt. HostState should round-trip troubleAt through JSON, and a missing key should read back as empty. On the app side, a changed troubleAt should emit trafficTrouble once.